The API test that checks "sending a block allocates nothing" replaces the global allocation functions itself, while the data-type tests and benchmarks already have their own allocation counter. Two replacements of operator new cannot live in one program, and the logic is duplicated. I want one shared counter that every test and benchmark can use, including a per-thread count for the API test. That test should also prove its counter actually sees allocations.

Today the API allocation test defines its own operator new, new[] and the delete variants, and bumps a file-local thread_local counter, allocations, on each scalar new. It reads that counter before and after 200 replayStreamData calls and expects no change. Separately, a shared counter in qir::data_types::test keeps a relaxed atomic g_allocations and exposes allocation_count(). That shared file replaces only scalar new, plain delete and sized delete. If both end up in one binary, the global operators are defined twice, and each copy can drift from the other.

I will make the shared counter the only replacement. It gains the array new and delete forms the API file had, plus a thread_local tally next to the atomic, read through a new per-thread accessor. The API test needs a per-thread count because the API probably does work on its own threads, and a process-wide count could pick up their allocations. The benchmarks and scanner tests keep using the global count. Because the counter is no longer specific to data types, its namespace becomes qir::test. Every caller in the scanner test and benchmark file has to switch from qir::data_types::test. The API test also has to link against the shared counter's source, so the build setup still needs a look.

A counter that counts nothing would let the zero-allocation check pass by accident. So after that check, the test allocates a 4096-byte vector and expects the per-thread count since before to exceed during. The allocated size is multiplied by zero in that expression, which keeps the vector in use without changing the bound. The counter types move from size_t to uint64_t to match the accessor.